The profile reader and the data file reader each open a file and check that it is a regular one with their own copy of the same steps: a non-blocking open so a named pipe cannot hang, then an fstat check. The two copies can drift apart. The two readers should share one definition of "open a regular file for reading" and keep today's behaviour.

Today ReadProfileText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and maps ENOENT to Missing and any other error to Unusable. It then runs fstat and marks the text Unusable if the file is not regular, which stops the read loop before it starts. The data file reader does the same thing, adding O_NOCTTY to the open, with its own code and its own wording for the refusal. Both readers now go through street::OpenRegularFile. It returns an OpenedFile with an fd, an errno-style error and a problem text. The data reader uses the problem text, and the profile reader needs only the error code. So the profile reader keeps its mapping: ENOENT means Missing, every other failure means Unusable, and a usable fd goes on into the existing read loop.

This assumes OpenRegularFile closes the descriptor itself when the file is not regular and sets error to something other than ENOENT in that case. I need to check that it does. If it does not, a pipe or a folder could end up reported as Missing, or a descriptor could leak. The local stat check and probably some includes become unneeded here. Tests should pin down that a missing path gives Missing, and that a folder, a FIFO with no writer (without hanging), and an unreadable file all give Unusable.